The window's trim, extend and chamfer commands are tried today on only a few pairings, such as lines meeting lines or extending to an arc. Every kind of curve should trim and extend correctly at every kind of edge: line, arc, circle, polyline, spline and ellipse. The parts of an inserted block should work as cutting edges and boundaries. Chamfer by a distance and an angle should work on two lines and on a polyline corner. Each result should keep its layer and undo in one step, so a fault in any pairing is caught before users meet it.

The modify tests drive the drawing window the way a person would. They run a command, press keys and click points, then check the entities and undo. Trim and extend are exercised only with a handful of lines and one arc. Nothing covers a spline, ellipse or polyline as a target or as an edge. Nothing covers a block insertion standing in as an edge, and chamfer is tested only with two equal distances. Those code paths are probably being reworked for speed: box trees in place of grids and fixed arrays of hits. So I want the window-level behaviour pinned across the whole matrix of kinds before and after.

A full table only works if every expected result is known in closed form. I arrange each edge to cross the x axis at the origin going upward, with nothing else near the targets. The edges are a vertical line, an arc and a circle centred at (50, 0) with radius 50, a polyline whose middle arc passes through the origin, a spline through the origin, and an ellipse touching it. Each target runs left to right through the origin and is level there. A trim picked right of the origin then leaves the target from its left end to the origin. A target ending short of the origin extends to it. Arc and polyline lengths follow from quarter-circle sweeps, and trimmed spline and ellipse lengths come from halving curveLength of the original.

Closed targets need two cuts. In trim mode I add a short vertical line from (0, -120) to (0, -80), which meets the circle and ellipse about (0, -50) again at (0, -100). Picking the left side then removes that half. A circle becomes an Arc, and the full ellipse stays an Ellipse covering half its length. Extending a circle makes no sense, so that case expects the entity untouched and the last notice to be the ClosedCurve refusal text. Pressing Return at the edge prompt uses every entity as an edge. That is also why each case first erases everything in one step and then compares the live entities other than the known edges.

The target sits on its own layer, so I can check the result keeps that layer. For trims I check that the midpoint of the result lies on the original curve. After undo, the only new entity must be the original target at its original length. Tolerances are 1e-9 relative on length. Splines get 1e-6, because a cut spline is probably refitted through points of the old one rather than cut exactly.

For blocks, I build a short line and a small circle into a block and insert it turned 90° at double scale. The line then stands at x = 30, and the circle has radius 10 about (-30, 0). Picking the insertion as the only cutting edge must shorten a road line to x = 30. A pick between the circle's two cuts must split the road, with ends at -30 ± sqrt(75). Extend with all edges must reach both the inserted line and the inserted circle. That shows the insertion is found as a candidate edge like any other entity, probably through the spatial index.

For chamfer, I type 20, press K for the angle option and check the prompt text, then type 30. The first line is cut back 20, the second by 20·tan 30°, and the bevel is 20/cos 30° long. On a polyline corner the result must stay one polyline with four vertices. Two undos must restore both cases.